A sweep run cannot be cut short today. Once it starts, it plays its script to the end, so a caller that wants to cancel a long sweep, for example on user request or shutdown, has to wait for it. Callers need a way to ask a run to stop partway, and to be told that it stopped rather than finished.

PlaySweepRun turns on statistics, plays the script through PlayScript, adds a row every MeasureEvery frames from a frame hook, and then adds a final row when the status is 0 and the last frame has no row yet. Nothing lets a caller interrupt it. The script player has the same gap: Play reads lines and executes them, and the frames command loops over Count frames without checking for a stop. I will thread a std::stop_token through, defaulting to an empty one so existing callers keep compiling and keep their behaviour. Checking it only in the sweep layer would come too late, because a single frames command can span the whole run. So Play checks before each command and the frames loop checks before each frame.

A stopped run returns a status that no real run can return. Exit statuses are never negative, so ScriptStopped is -1. That value is nonzero, so PlaySweepRun's existing status == 0 check already skips the closing row, and a stopped run leaves only its periodic rows. The header comment should say so. RunScript and PlayScriptCommand pass an empty token. Tests should cover three things: a stop requested before any command returns ScriptStopped with no rows; a stop requested partway through a long frames command ends within a frame; and a default token still gives the old rows and status.